CUserLog currently exposes its fact definitions, days and personal data as public members that callers reach into directly. Its state should be reached through the log's own interface instead. Callers, including the page host test that adds a fact whose name spells a JSON key, need to keep working against that interface.

The page host test adds a fact named "%JSON_MEASURES%" through log.facts.AddOrUpdate. It does this to check that a name spelling a key is inserted as it is and not expanded again. That reaches straight into a public member of CUserLog. The log is being moved to accessors: Facts(), Days() and Personal() replace the bare facts, days and personal members. So every direct use has to follow, or the build breaks once the members stop being public. Inside this test only the one AddOrUpdate call needs to change, to log.Facts().AddOrUpdate. The fact reference and the assertions stay the same.

The same rewrite is needed wherever the log's members are used directly. That includes the fact manager dialog and its tests, the page template test and the user log tests. There may be other callers too, and a project-wide search should catch them. The dialog both edits a fact through At(row) and renames values across Days(). That means Facts() has to give mutable access, not only a const view. Nothing in the behaviour should change. This test should still find three facts, and twice[0].facts[2].name should still be the literal "%JSON_MEASURES%".